In the boring-log picture window, a layer name or a class cell's text gets cut short when its band or cell is too small. This happens at coarse scales or with long names, and the full text cannot be read anywhere. Hovering over such a layer or cell should show its whole text and its depth range in a tooltip.

Today ToolTipAt in BoringLogView only answers inside the column headings, where it names a column's files. Anywhere below them it returns an empty string, so the body has no tooltip at all. Layers and class cells are drawn from layout_ boxes that match model_ entries index for index. That lets me find the hit by walking layout_.layers inside the band span (kBandLeft to kBandLeft plus kBandWidth), or each class column's cells within kClassWidth. From the hit I take the text from the model. I'll put this lookup in a private helper that works in picture coordinates, TextAt, and keep ToolTipAt as the place that converts viewport points.

The depths should be written the same way as elsewhere. I'll use svg::Num2 for the range, and switch mark labels to svg::TickText so depths under one metre keep their leading zero. The layout test needs to assert that. For a cell, the top depth comes from the CellBox and the bottom from the ClassLine. Points outside bodyTop and bodyBottom, or on the depth axis, still get no tooltip. A test should shrink the scale until a 0.2 m layer is under 2 pixels tall, then check that the full texts and ranges appear, for example 0.60～0.80 m. The old test that expected no tooltip in the body has to move its probe onto the depth axis.